The tape's right-click menu offers only Copy Tape, a separator, the web-site link and the copyright line. Users want more from it. They want to copy just the amount of the line they right-clicked. They want to save the tape as text or CSV, and to print it or make a PDF. They want a toggle that keeps the tape across restarts, and one that prints the item count after each total. Both toggles should be remembered. The existing items must keep working, with the separator, web link and copyright line staying at the bottom.

Today the popup menu test pins the menu to exactly four actions: CopyTape1, the N1 separator, the web-site entry and Copyright1. It finds them by fixed index. The test that triggers the web page and the copyright line also takes entries 3 and 2 straight from PopupMenu1()->actions(). Once new items go into the menu, every one of those indices moves, and both tests break even though nothing is actually wrong.

I am adding five entries right after Copy Tape, in this order: CopyNumber1 "Copy &Number", SaveTapeAs1 "&Save Tape As…", PrintTape1 "&Print Tape…", KeepTape1 "&Keep Tape" and ItemCount1 "&Item Count". Each has its own mnemonic. The two trailing ones are checkable, because keeping the tape and showing the item count are on/off states that persist through the user settings. The other three are plain commands. Save and Print end in an ellipsis because each opens a dialog first.

For the description test, I want to loosen the size check to at least nine items rather than an exact count. I also want to check the tail relative to the last index. Items[Last - 2] is the separator, Items[Last - 1] is the web link and Items[Last] is the copyright line. That keeps the rule that those three stay last, without tying the test to the total count. The added items I check from a small table: object name, exact text (built from UTF-8 so the ellipsis compares correctly), checkability, and that each has an OnClick bound.

I also assert that none of them starts checked. The checked state should come from the calculator options and the user settings in Loaded and UseUserSettings. A freshly built form with no settings must not show either toggle ticked. That is only a default, though. Whether the boxes follow saved settings properly probably deserves its own tests once that code is in.

For the behaviour test, I would rather not keep guessing positions at all. The form is getting a MenuItem(name) lookup built on FindObject, so I can trigger "Copyright1" and "VisitWebSite1" by name. This assumes the web entry's object name is VisitWebSite1. The handler is VisitWebSite1Click, but the current test never checks that entry's objectName, so I need to confirm the name in the form description. Looking items up by name also makes the test robust if more entries are inserted later.

The rest of the assertions stay as they are. Copy Tape and the web link have handlers, and the copyright line has none. Triggering the copyright line leaves the clipboard reading "untouched" and opens nothing. Triggering the web link opens exactly one URL, WebSiteAddress. Behaviour of the new handlers themselves also needs coverage elsewhere. Copy Number should copy the unpadded amount of the line under the pointer and do nothing over blank paper. Keep Tape should start or stop the kept tape and record the choice. Item Count should toggle coShowItemCount on the calculator. This file only pins down the menu's shape and wiring.